Sampling a mesh node into the scene is slower than it needs to be. Vertex positions are already turned into scene space in one batch per node, but each face's normal is still transformed on its own inside the face loop. I want face normals turned in bulk as well, with results identical to today's. When the scratch memory for that cannot be had, sampling should still work as it does now.

Right now SampleNode fills scratch.turned with host::TransformPoints for all vertices, using transform and turn, and falls back to per-corner transforms when Resize fails. Normals get no such treatment: for every face it computes (FaceNormal(*mesh, f) * direction_transform) * turn. That is a separate call and a matrix chain per face. I will add a turned_normals vector to SamplingScratch so it is reused between nodes the way turned is. Once per node I resize it to mesh->face_normals.size() and, if that works, run TransformPoints over the normals with direction_transform and turn. This keeps the existing pattern and the same out-of-memory fallback. A cache keyed on the node would be the heavier alternative, and I don't need it.

One edge case is that face_normals may not cover every face. FaceNormal may compute or default the normal for faces outside it, which is probably why it exists, so I take the batched value only when f is below turned_normals.size(), and otherwise call FaceNormal as before. I still need to check that TransformPoints applies the same arithmetic as the operator chain, so that results match bit for bit. A test should compare sampled normals with and without the batch, including a mesh whose face_normals is shorter than face_count.